The core host class carries everything on one surface: device events and their state (camera, commands, awaited requests) sit beside account and sign-in state. That makes it hard to follow and hard to test. Device concerns and account concerns should each be reachable as their own part of the host, with the same behaviour across stop and restart.

Today the camera page tests call `trackCommand` and `trackRequest` straight on `window->core()`. The pages, the main window and the real-core test all reach into `CoreHost` directly for `currentCamera`, `commandState`, `commandPending`, `cameraOpening` and `requestPending`. They also call `signedIn`, `siteUrl` and `accountEmail` the same way. I am splitting the host so that device state lives behind `devices()` and account state behind `account()`. The event user handed to the core becomes the devices object, since that is what takes in the events. The alternative would be to keep forwarding methods on the host. That would leave the wide surface in place and hide which part owns the state, so the call sites move instead.

In this test file only the two tracking calls change, and the assertions around them stay as they are. The captured command still has to be tracked until its result and forgotten by a restart. An inject awaited from a stopped core must still not be mistaken for the new core's failed request under the same id. Those tests pin down that restart clears the device part correctly even though it now lives in a separate object. Other callers of the old host methods still need a look.